Pressing Escape during a run quits the game straight away, so one stray keypress ends the run. Escape should first ask whether to quit. Players who prefer the instant quit need a saved setting to turn the question off. The default is to ask.

The Settings struct carries the player's saved choices, such as rememberName and the last name, together with the bindings. Each of these is written to settings.ini as a key=value line, and the comment below the struct lists the keys. Nothing there records whether Escape should ask before quitting, so the shell has no per-player switch to consult. I'm adding a bool confirmQuit that defaults to true, so players get the question without doing anything. It goes next to the other plain toggles, ahead of bindings. The defaulted operator== picks it up with no extra work, so a changed choice still counts as a difference to save.

I also document confirm-quit=on|off alongside the other keys. The settings file needs a field that parses and writes "on" and "off". The options menu needs a CONFIRM QUIT row, and the shell's Escape handling passes current_.confirmQuit to the quit question. A test should pin down three things: a missing key leaves confirmQuit true, "off" round-trips through the file, and with confirmQuit off, Escape quits without asking.